The headless test file does not follow the project's formatting rules. One assertion message runs past the line-length limit. The table of rejected script lines packs several entries onto each row, which makes it hard to scan and hard to extend. Format both so the file passes the formatter check cleanly. Test behaviour must stay exactly the same.

This is a pure layout fix, and no test logic should move. In EachEventGoesToTheDeviceThatAsksForIt, the EXPECT_FALSE(mouse_read().left) check streams its explanatory message on the same line as the assertion, and that line is too long. I'll move the << message onto a continuation line. The text "one mouse event per idle step: both readings of a poll agree" stays word for word, so any failure output reads the same as before.

In ScriptLinesThatCannotBeUnderstoodAreRefused, the bad array is laid out three strings per row in hand-aligned columns, except for the last entry, which already sits alone. I'll put one string per line, aligned under the opening brace. That is what the formatter produces anyway, so it won't keep rewriting these lines, and a new rejected script becomes a one-line addition. I have to keep every string's escapes, the order and the count unchanged, because the loop runs over all of them. The right check afterwards is that the formatter reports nothing for this file and that the tests still pass.